Printing fails silently today. If an example chart or graph is printed to a PDF in a folder that does not exist, or a list window's "Print to File..." picks a file that cannot be written, nothing happens and nothing explains why. Print on a machine with no printer opens a dialog that can print nothing. Each of these should tell the user plainly what went wrong and, where there is one, which file was involved. A print that succeeds, or that the user cancels, should stay quiet. Without this, a failed print looks the same as a slow one.

Right now `PrintView` returns the number of pages printed and returns 0 when the printer cannot be opened, and that is all it does. Whoever calls it from the File menu probably ignores the 0, so a PDF aimed at a missing folder simply never appears. On the list side, `CListBase::PrintToFile` already returns false and puts the reason in `error`, and in that case nothing is written. The "Print to File..." path probably drops that reason too. The facts are already there. Nobody passes them on to the user.

I want to keep `PrintView` as it is, a function that prints and counts pages, because its callers and the tests that render PDFs into KINTRA_RENDER_DIR depend on it not raising boxes. So I'll add a wrapper, `PrintViewOrSay`, that calls it and shows a "Print Error" message box when the printer or its file cannot be opened or the print fails. A print the user aborted must not produce a box, since that was their choice and not a fault. The list side gets the same treatment with `ExportToFile`. It calls `PrintToFile` and, on failure, shows "Export Error" with "Unable to write the file '<path>': <error>." Both go through `Platform().Messages()`, so the test fake records them and no real dialog appears. The header comments also need updating: File Print should now report a missing printer instead of opening the dialog.

The no-printer case gets handled before the dialog opens, with "Unable to print: no printer is installed." I can only check that in a test when `QPrinterInfo::availablePrinterNames()` is empty. Where a printer exists the real dialog would open, and I won't drive that. So the test checks the message conditionally and says why in a comment.

For the PDF failure I'll point a high-resolution printer at "/nonexistent-kintra-folder/out.pdf" and run the test on both the Chart and Graph hosts of spring-mass.cht. I'll clear the recorded messages each time and expect a return of 0 and exactly one box. The exact text I expect is "Unable to print to the file '/nonexistent-kintra-folder/out.pdf': its folder does not exist." That means the wrapper has to work out the cause itself and not just repeat what Qt reports. After that, a good print of the graph to a real render path should return 1 and show nothing. That check matters as much as the failure case, so the wrapper can't nag on success.

In the shell test, after the successful list export (whose file contents already match `PrintText`), I'll first assert that no message was shown. Then I'll drive the file dialog again from a `QTimer::singleShot`, select a path inside a "missing" subfolder, and accept it. I'll expect one "Export Error" whose text contains that path. The reason text comes from the file-writing layer, so I'll check only that the path appears rather than pin the whole string. The failure message then prints on assertion so a mismatch is easy to read.